Copying a long binary value from one cell to another moves every byte more than it needs to. The background reader already holds each piece of the value in memory, yet that piece is copied again into the writer's own buffer before the engine stores it. For large values this is pure overhead on a path that exists to move big data quickly with bounded memory. The copy should hand the engine each piece straight from where it was read, with no copy in between. Memory use must stay bounded, and reading errors must still be reported as before.

Today `CellStream::read(into, max)` works like a plain stream. For values at or above `ThreadedFrom`, a reader thread fills the slots in turn. `read` then memcpy's from the oldest filled slot into the caller's buffer, tracks `slotOffset_`, and counts the slot as emptied once it is drained. `LongValues::write` owns a piece-sized buffer, loops on the reader until a whole piece is gathered, and binds that buffer with `SQLITE_STATIC`. The bytes are therefore copied twice in memory: blob into slot, then slot into the write buffer. Only the first copy is needed.

I plan to split `LongValues::write` so that its loop asks a source for "the next `want` bytes" and binds whatever pointer it gets back. The existing `write` stays a thin adapter that still fills its own buffer from a `Reader`, so other callers keep working. For the cell copy, `CellStream` gains `next(want)`, which returns a pointer into the slot itself. I could make `read` hand out pointers while keeping its arbitrary `max`, but that would still need partial-slot bookkeeping. Requiring `want` to equal a whole piece lets a slot map one-to-one onto a piece. If `want` does not equal `min(SlotBytes, size_ - delivered_)` or is not positive, `next` throws, so a caller that reads out of step fails loudly instead of quietly getting the wrong bytes. This relies on the reader thread filling each slot with exactly one piece, which I still need to confirm against `SlotBytes` and `PieceSize`.

The key point is lifetime. The engine reads the bound bytes during `step`, so the slot must not be refilled until the caller comes back. So I release a slot lazily: `next` sets a `holding_` flag when it hands a slot out. On the following call, it increments `emptied_` and notifies the reader before waiting for the next filled slot. Releasing before the wait avoids a deadlock if every slot is full. `finish` has to clear `holding_` along with the counters. For small values without a thread, I read the blob straight into `slots_[0]`. That means the slots are now allocated on the first `start` whatever the value's size, not only for threaded values, and the `<cstring>` include goes away.

The caller in the copy path switches to the new entry point and reports `want` bytes to the write counter per piece. It no longer reports the number of bytes copied per read.

A test should copy values below `ThreadedFrom`, exactly at a piece boundary, spanning several pieces with a short last piece, and of length zero, and compare the bytes afterwards. It should also check that a mismatched `want` throws, that a failure in the reader thread still surfaces from `next`, and that a second `start` after a finished copy works.